The desktop tests that compare screenshots against reviewed goldens each spell out the same steps by hand. A script step redisplays the waiting window and snapshots it. Afterwards the test asserts that the snapshot exists, matches it against its golden with the screenshot tolerance, and releases the image. The menu, alert and open-panel tests all repeat this, and some omit the golden name from the failure message when no snapshot was taken. The wanted outcome is that each look-as-reviewed test states only which window to capture and which golden it should match. A missing snapshot should report which golden it was for, and every image should still be released.

Today `LongAlertLooksAsReviewed` and `LooksAsReviewedWithItsRefusal` each put an inline lambda into the script. The lambda sends `display` to the window and stores `Platform::Headless::SnapshotWindow(w)` into a local captured by reference. After `RunAlert` or `Run` returns, the test does `ASSERT_NE(nullptr, image)`, calls `Tavro::Test::MatchesGolden` with `kScreenshotGolden`, and releases the image. `OpenMenuLooksAsReviewed` does the same tail for two images, `image` and `subImage`. It asserts only on the first, so a null `subImage` goes straight into `MatchesGolden` without a clear message. The duplication is small, but it is easy to get wrong: a forgotten release, or an unchecked second image.

I'll add two helpers beside the existing step builders such as `ClickAt` and `CloseBox`. The first is a `Snapshot(CGImageRef*)` step that captures the pointer by value, displays the window, and writes the snapshot through the pointer. It takes a pointer rather than returning the image because the step runs later, inside the script, while the test reads the result after the run. It fits the existing `Step` shape, a callable taking the window. The second is `ExpectGolden(image, name)`. It asserts non-null with the golden name in the message, expects a match, and releases the image. Because `ASSERT_NE` sits inside a void helper, a failure returns only from the helper, not from the test. That is fine here: the test goes on, and in the menu test it still releases the menu. The helper does not release a null image, which is also fine because there is nothing to free.

For the menu test the first image is captured by a custom lambda that also opens the sub-menu, so I leave its script as is. I only replace its tail with two `ExpectGolden` calls. As a side effect, `subImage` is now checked for null too. The order of the checks changes slightly. The main image is released before the sub-image is compared. If the main image is null, the sub-image is still checked and released, where before the test stopped at the first assertion and never released `subImage`.

The pointer passed to `Snapshot` must outlive the script run. It is a local in the test body, and the script runs synchronously within `RunAlert` or `Run`, so it does.

No new test is needed. The existing golden tests, `DesktopMenuOpen`, `DesktopMenuSubMenu`, `DesktopAlert` and `DesktopOpenPanel`, should pass unchanged against the same goldens. That confirms the helpers capture the same pixels as the inline code did.